After the host asks for information about some other file, a request about the playing file (empty file name) gives that other file's title instead of the playing file's. The playing file's title should come from its own tags, read at play, no matter what else was asked about since.

Right now Player holds a pointer to the module-wide gTags, and connectPlayer wires it up. playerPlay reads the playing file's tags into that record. getFileInfo also reads tags for any named file into gTags. When the file argument is null or empty, it builds the title from gTags. So one record is shared, and any query about another file overwrites the playing file's tags. I will give Player its own TagRecord, filled at play, and drop the pointer and its wiring. In getFileInfo I will pick which record to use: gTags when a file is named and read, gPlayer.tags otherwise. A plain copy after each query would also work, but separate storage keeps the two uses from interfering at all.

playerPlay now reads into p.tags directly. The test should play a tagged file, ask about a differently tagged file, then ask about "-". It should check the playing title is still "Band - Song" with the right length. The long-path case stays as it is.